The command palette tests have become hard to read and maintain. The table for what Enter does spreads the outcome over six columns, and most rows repeat the same "nothing changed" values. When a row fails, the report names only one mismatched field, not the whole resulting state. The item-text test compares whole lists when each case yields a single row. Some filter rows also look redundant. I want compact tables where each row states its full expected outcome in one readable form, so failures are easy to diagnose. The behaviour under test stays the same.

The `running` test drives a `CommandPalette`: it pops the palette up, enters text, calls `runSelection()`, and then checks five things one after another: `viewMode()`, `currentDate()`, `weekHorizon()`, `activeViewId()` and whether the palette is still visible. Each check has its own data column. Because many rows leave the state alone, seven of the seventeen rows repeat `"month" << before << 7 << noView << true`. I have to read across five values to see what a row claims. When a row fails, `QCOMPARE` stops at the first field that differs, so I don't learn whether the date or the visibility was also wrong.

I'm folding the outcome into one string column, `after`, in the form "mode date horizon active-View open|closed". In the test I build the same string from the live state: the date in ISO form, the horizon as a number, the View id replaced by "default" when it equals the id that was active before the palette ran, and "open" or "closed" from `isVisible()`. One `QCOMPARE` then shows the whole expected and actual state side by side. A comment above the data function records the format and the starting state, "month 2026-06-01 7 <default View> open", so the rows can be read without looking at the fixture. I keep the separate check that the text field still holds the entered text. It describes the palette, not the application state, and it reads fine as its own comparison.

One detail needs care. Mapping the unchanged View to the word "default" only works if no real View is called "default". The one non-default View the table expects is "workdays", so that's fine here. A row for a View literally named default would be ambiguous, and I'll keep that in mind. I chain `arg` calls so the integer horizon is formatted in its own call, rather than mixing string and int arguments in one overload.

For `itemTexts`, every case produces exactly one result row. Collecting all rows into a list and comparing hides the intent. I'm changing the column to a single `firstRow` string and asserting that the count is 1 and that row 0 has that text. A stray extra row then shows up as a count failure instead of a long list diff. I'm also moving the `goto` command case after the event cases so the event rows sit together, and putting its long expected text on one line. Two `running` rows get tighter wording to stay readable: "14day later" becomes "14day x", since the argument is ignored either way, and "days is a View's name" gets a shorter title.

In the filter table I'm dropping the "events only" row ("up") and the "the whole line is searched" row ("day lunch"). I still need to check that what they pinned down, matching only events and searching past the first word, is covered by the remaining rows or elsewhere. If it isn't, I should keep an equivalent case rather than lose the coverage.

Every expected value in the `running` table should end up the same as before, only written differently. Mode, date, horizon, View and visibility per row must match the old columns one for one. That is the thing to check when rewriting each row, and the suite should pass unchanged against the current palette.